Every process row in the flow list shows the same generic default icon, whatever the program is. Rows should show the program's own icon when one can be found and keep the default otherwise. That lets users recognise processes at a glance.

Today `iconOf` ignores its path and always returns "images/icon_proc_default.png", so `role_icon` is the same for every row. The project already has an icon extractor, `ExtractFileIcon::fileIcon`, which probably resolves an icon file from the executable path, for example through desktop entries on Linux. I call it with the process path and an empty second argument. When it gives back nothing, I keep returning the bundled default, so unknown processes look as they do now.

The extractor returns a local filesystem path. The QML side needs a URL, so I convert it with `QUrl::fromLocalFile`. That produces a well-formed "file:///" URL both for paths with a drive letter and for paths without one, where hand-built string concatenation could get the number of slashes wrong.

The test should set up a temporary desktop entry and a PNG icon, point `XDG_DATA_DIRS` at them, and clear the extractor's cache before and after. It should then check three things:
- a matched executable gets exactly `QUrl::fromLocalFile(png)`;
- that value starts with "file:///";
- an unmatched path still gets the default icon.